When a continuous field asks for both hinges and intervals, describing it takes two full passes over the store. The first pass finds the moments and the range. The second pass only fills the interval counts. For large stores that second pass is a real cost, especially since the field's sorted view is already built for the hinges. I want the intervals filled in the same pass as the moments whenever the sorted view is available. The results must be bit-for-bit identical to the two-pass results, including NaNs, signed zeros, infinities, missing values and weights.

Today `AddStore` runs phase 1 over the store: moments, total N and the running minimum and maximum. `EndPass` then computes the hinges from the sorted view, if one was asked for. If intervals are requested, it sets `phase = 2` and calls `bins.Prepare(minimum, maximum)`, so a second `AddStore`/`EndPass` pass is needed just to drop every value into a bin. The bins can't be prepared before the range is known, and the range only comes out of the first pass. That dependency is the whole reason for the second pass.

When hinges are also requested and `sortedSource` has a view for this field, the range is already in that view. So in `AddStore`, while still in phase 1, I read the range from the view and prepare the bins before the pass starts. `PassOver` then does the moments, `totalN` and `bins.Add` in one loop. `EndPass` calls `bins.Finish()` and goes inactive instead of moving to phase 2. I keep this to the case where the view exists anyway, rather than sorting just to get a range, because building a sort costs far more than a linear pass. I also require `wanted.minimum` and `wanted.maximum` and a view wide enough for the field. If any of this fails, or every value is missing, I fall back to the two-pass path. A `fused` flag records the choice, and I'll probably need to assume the sorted view covers the store being passed.

The hard part is making the range exactly what the store-order scan produces. That scan takes the first non-missing value and replaces it only with a strictly smaller or larger one. If that first value is NaN, no comparison ever succeeds, so both ends stay NaN. I check this directly in store order before using the view. Otherwise a later NaN never enters. Ties matter because -0 and 0 compare equal: the one met first in store order wins, which in a stable sorted view is the first row of its run of equal values.

In the view, missing values sit together after any -inf, and NaNs probably sort last. The minimum is row 0, unless the missing run starts at 0, in which case it is the first row after that run. For the maximum I take the last row before the NaNs. If that row falls inside the missing run, I step back before the run. I then binary-search back to the first row equal to that value. The binary search `JumpToHinges` already uses as a lambda becomes a shared `FirstNotBelow`, with a `FindMissingRun` helper that both paths use.

There is knock-on work elsewhere. The header needs the flag and the two new members. The benchmark must skip the second pass when the field is no longer active. `IntervalBins::Locate` also needs a look. Its step-count guess ignores the extra bound inserted at 0, so for positive values it should shift by one. It also needs a guard against running past the last bound. The one-pass path probably exercises this more often.

The test should run each case twice, once with two passes (no sort, mean/std-dev and intervals) and once with the sorted view and every statistic. It should compare total N, minimum, maximum, mean, standard deviation and every interval, bit for bit. The cases are: NaN first and NaN later, -0/0 in both orders at both ends, infinities, missing values at the start and in between, only -inf besides NaN and missing, a single value, values near the largest double, weights that are zero, negative or missing, and a large random set with ties and zeros.